The player today runs only the application in the working directory, or the one under /opt with "--auto". It quietly ignores every other argument, even misspelled options such as "--Auto" and stray paths. A user who types a wrong flag, or names an application directory, gets a different run than they expected and no word about it. I want the player to accept one application argument, either a directory or the path of its index.mcb. Anything it does not understand should end the run with one line and status 2 before a display opens. The help text should also document the player's own keys and the background and foreground behaviour.

Right now main parses the command line twice. The first pass runs before Qt starts, to read the options. The second runs after QtClientApplication has taken its own arguments out of argc/argv, and there only a first leftover "--auto" sets options.installed. Every other leftover argument is ignored on purpose so that launchers can pass their own. That is the cause of the complaint. A typo like "--Auto" or "--widnow", or a path meant as the application, disappears silently, and the player runs the working directory's index.mcb instead. The help text even promises this leniency.

I want the command line to belong to the player alone, so I'm dropping the second parse. Qt gets qtArgc = 1, as mcbrun already does, so it never looks at the arguments. parsePlayerOptions becomes the single authority. It refuses an unknown option, one given twice, a second application argument, options that exclude each other, and an option that does nothing in the chosen presentation, such as --screenshot-dir in the handset presentation. It also resolves APPDIR or an IMAGE ending in index.mcb into an absolute, clean applicationDirectory. After "--" an argument counts as the application argument even when it starts with "-". Main then chooses the directory in this order: installed, then the named directory, then the working directory.

For bad input I print one line, the problem plus a short USAGE block, and return USAGE_STATUS. That replaces the "(see --help)" hint. The usage text has to stay accurate for both cases, so I split the old HELP into USAGE and HELP, and --help prints both. The help text also needs to describe the new argument, the "--" rule and the refusal rule. It should add --auto to the option list and list the player's own keys: Ctrl+Q, F11 / Alt+Enter and F12. The window is growing those keys, along with the background and foreground events on unmap and minimise and the notice when the handset window stays smaller than the screen. The exit-status paragraph gains Ctrl+Q.

The Qt warning about a missing XDG_RUNTIME_DIR is noise for the player as well. mcbrun filters it with a local handler. I'm moving that handler into a shared QtMessages unit as dropRuntimeDirWarning. The player installs it before starting Qt, and glyphstrip uses it too, so all three tools get the same behaviour. I call it after the help and trace handling and before guardPlatformStart, so the filter is in place by the time the platform comes up.

There are edge cases to get right. A directory whose name starts with "-" can only be reached after "--". IMAGE must really be a path to an index.mcb. Another .mcb file in the same directory should be refused and not taken to mean its directory. A missing path is refused at parse time and not left for the later "Failed to open" error. "--auto" together with an APPDIR counts as a second application argument. The parse must finish before the display opens, so none of this depends on Qt.

The PlayerOptions test should pin down all of this. It needs a temporary tree with app/index.mcb, app/other.mcb and a "-app" directory. The accepted rows should check installed, the presentation and the resolved directory for no arguments, options in any position, APPDIR, IMAGE, and "--" with "-app". The refused rows should cover "--Auto", duplicates, two application arguments, other.mcb, a missing path, conflicting presentations and --screenshot-dir without a scaled presentation, each with a non-empty error.